The monthly ISR summary report shows retained amounts and bases as raw numbers in the generated PDF, such as "812.5" or "4000", not as money. A reader expects amounts in quetzales with two decimals and thousands separators, like "Q449.17" or "Q4,000.00". The value passed to the report formula must keep its full precision so totals are not rounded early. Our test also only checks a tidy amount, which would hide rounding or formatting mistakes. The test should cover an amount that does not divide evenly.

The fixture stores a March retention of 812.5 for agent 124 and subject 6K. The report test then checks two things: formula 6 reads "A3= 812.5", and the rendered PDF contains the plain strings "812.5" and "4000". A value with one exact decimal proves very little. It cannot tell whether the formula is truncated or rounded. It also cannot tell whether the PDF formats the amount as currency or just prints whatever the number converts to.

I want a retention that forces the question, so I'm storing it as 5390.0 / 12 in the SQL itself. The formula should then carry the long value "A3= 449.166666666667", which is the full precision the report engine receives. The PDF should show the formatted "Q449.17", with the quetzal prefix and rounding to two places. The 4000 base from retencion_mercantil should appear as "Q4,000.00" in the PDF. That checks the thousands separator and the padded decimals. The N2B formula still expects the bare "N2B= 4000", so only the printed text changes. Keeping the raw value in the formula and checking the formatted text only in the PDF pins where the formatting belongs: in the report layout, not in the data passed to it.

The shared kNoAlterar constant also needs to follow the warning text the application shows. That message now separates its two lines with "\r\n" instead of "\n", so I'm updating the expected string. Otherwise every comparison against that warning would fail on the line break alone. I still need to check that no other test in the project hardcodes the old "\n" form.

The other checks should stay pinned: the year, ANIO, A1, N2I and CANT1 formulas, anio_actual 2010, and the agent name "Patrono Uno" and month "Marzo" in the PDF. That way the test fails if the amount handling or the message changes, and also if any of those pinned values change. Because revisa_pdf searches the extracted text, the formatted strings must appear exactly as written, comma and "Q" included. This probably depends on the report template's number format, which I should confirm.